When reading a sample file back fails, the regression step either pretends the file ended early or, worse, takes the digits read so far as a whole number and carries on with a wrong value. It should stop and name the file and the system's reason, such as "Input/output error", while keeping the sample files. Likewise, when GSL cannot allocate memory during the fit, the run now ends with GSL's own reason. It should end with the program's usual out-of-memory message naming the input file, and free what the fit had already allocated.

Right now `scan_number` calls `fscanf` and only looks at its result. `EOF` becomes "Sample file X ends on row r of n", and a result that does not scan ends the run with its own message. `ferror` is never asked. A read that fails before a number therefore gives `EOF`, which is reported as a short file. A read that fails inside a number is worse: `fscanf` has already taken some digits, so it returns 1 with a shorter number, and the regression runs on a value that is not in the file. The fix is to ask `ferror` after every number, before the result is checked. I save `errno` right after `fscanf`, so nothing later can change it before `strerror` reads it. The message, `Sample file "name": read error: <reason>`, quotes the name. The short-file message stays exactly as it is.

On the GSL side, `gsl_failure` calls `fail` for every error code. GSL reports a failed allocation as `GSL_ENOMEM`, so the user sees "GSL error: ..." instead of the memory message the driver gives for `std::bad_alloc`. I let the handler return on `GSL_ENOMEM`. GSL then gives the caller a null object or that status, and the regression throws `std::bad_alloc`. Throwing from inside the handler would be the other way, but throwing through GSL's C frames is not something I want to depend on. Returning and checking at each call site is what GSL expects once its handler returns.

Throwing means the fit's matrices and vectors must not leak, and `centred_design` currently returns a raw `gsl_matrix*`. I am adding a `unique_ptr` with a deleter that frees each GSL type, plus a helper that throws `bad_alloc` on null and otherwise takes ownership. Every allocation in `adjust_population` goes through it. When the fit function returns `GSL_ENOMEM`, that also has to throw rather than count as an ordinary fit failure, which would return false. The header comments for `install_gsl_error_handler`, `read_sample_rows` and `adjust_population` need to say all of this.

The tests have to pin down each path. A stub fit that raises `GSL_ENOMEM` checks that `adjust_population` throws `bad_alloc`. A death test installs the handler, caps the address space 8 MB above current use and fits 100,000 rows with 39 statistics. The design matrix then needs about 32 MB, so the allocation fails, and the child should print "bad_alloc" and exit with status 3. Address-space caps do not work under sanitizers, so that test skips there, which needs `sanitizer.h`. The cap helper already exists in another test file, and I am moving it into `test_support` as `cap_address_space(slack)` so both files share it.

For the read error I want a stream that fails at any chosen byte. `fopencookie` with a read callback works: it delivers bytes up to `fail_at`, stopping a read there, and from then on returns -1 with `EIO`. The test data has a long last number, `-0.0625`. I try failing at 0, 1, 7, the middle and each of the last four bytes. Each must end with exactly the file name and "Input/output error", which catches the truncated-number case.

I also need the other side of that. A stream that fails only past its end should still read all three rows, and a stream that is simply too short, whether cut between rows or inside row three, should keep the "ends on row 3 of 3" message. At the step level, I replace one sample file with a directory, which gives `EISDIR`. That should end the run with "Is a directory" and leave every sample file in place.